A disc opened through its DICOMDIR and the same files opened as a folder tree should give the same catalogue: the same images in the same order. Today the DICOMDIR start-up, the study browser's load button and loading a folder each gather files their own way, so the outcome can depend on how the images were opened. All three should end up identical, image for image. Separately, the import page's progress bar is measured against every file in the list rather than the files the user selected. It should count only the selected files as they load.

At start-up, `DiscoverDicomdir` lists the DICOMDIR in the study browser. If several studies are present it asks `AskLoadAllStudies` and on yes calls `StudyJelolallGombClick`. It then calls `StudyBetoltGombClick` with the splash's two progress bars. Beside that, `TMainForm::DicomdirImageFiles` is a second reader of the DICOMDIR. It has its own study date filter up to today, skips images whose file is missing, and trims to the first study when not all are wanted. Two readers of one DICOMDIR, plus folder loading through `TreeFiles` and `LoadFiles`, is the likely reason the catalogue's content or order can differ by route.

I want one path. The browser gathers the files of the marked studies and hands them to `LoadFiles` in a single call. The DICOMDIR route then orders images exactly as a folder load does, presumably because `LoadFiles` decides the order itself. I will delete `DicomdirImageFiles` and its declaration, which also drops the `QDate` include. I will not keep it as a shortcut: it would remain a second implementation that drifts. Marking every study gets a plain `MarkAllStudies`, so start-up and tests don't call a button handler. Start-up calls `LoadMarkedStudies` with the splash's second progress bar. `StudyBetoltGombClick` stays as the button's entry, now returning whether anything loaded. With nothing marked, the current study still loads.

The import page's bar should take its maximum from the selected files and advance as each one loads. It should not use `files->count()`. It is hidden again when loading finishes.

The new test builds a disc tree with `MakeTree(disc.path(), 2, 5)`, which should give ten images. It forces "load all" through a subclass overriding `AskLoadAllStudies`. It records each image's `sopInstanceUid` and `fileName` in window order. It then checks three routes against each other: after `DiscoverDicomdir`, after `CloseAllImages` followed by `MarkAllStudies` and the browser button, and after a fresh form's `LoadFiles(TreeFiles(...))`. All three must match exactly. The import test pins the bar's maximum and value to the two selected files.